The header declares two ways to list the files a message refers to. CollectMessageFiles quietly drops the names it cannot find. Every road that moves a message should report missing files rather than leave them out. Keep only the form that returns the missing names, so no caller can lose them.

Today CollectMessageFiles is a thin wrapper. It makes a local missing vector, calls ListMessageFiles and throws that vector away. The header comment even says that every road that moves a message names the missing files, yet this entry point exists to forget them. Keeping it invites a new caller to pick it and lose those names. So I am deleting the declaration and its definition. I am not adding a flag or an overload, because ListMessageFiles already covers every case. I am also folding the remaining comment into the one for ListMessageFiles: each file is looked for beside the message too, and unfound names go to missing.

The behaviour described above stays the same. A non-message still shows "Not a valid QEL file..." and adds nothing, and a damaged file keeps what came before the damage. The tests that called CollectMessageFiles switch to ListMessageFiles with a scoped missing vector. They should still pin the counts of 3, 3, empty and 1 for the good, packed, bad and cut files. Any other caller probably needs a look so that it handles missing rather than discarding it.